The command-line parsing code for the worker daemon no longer matches the project's formatting style. Its hand-wrapped option chains are inconsistent. In one, the `->check(unsigned_integer)` step of `--memory-limit` sits at a different indent from its neighbours. Some statements run long on one line, and some declarations are split where they would fit on fewer lines. The headers, call sites, tests and daemon sources that go with it have the same drift. I'd like the code brought back in line with the formatter, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

In `parse_cli`, the options are registered through a chained builder: `add_option`, then `type_name`, sometimes `capture_default_str` and `check(unsigned_integer)`, then `envname`, while the `--gpu` flag is a bare `add_flag`. The chains were wrapped by hand, and the results vary. `cpu_opt` breaks right after the `=`. `memory_opt` aligns its continuations under the call, except for `->check(unsigned_integer)`, which is at a shallower indent than the lines around it. `worker_opt` keeps the call on the first line. In the required-options loop, the `if` and its body share one long line. `build_config` is declared over three lines although the parameters fit on two. None of this affects behaviour. It is simply what you get when code is edited without the formatter being run afterwards.

I don't want to fix only the misindented line by hand. A hand fix leaves every other spot as it is, and the next formatter run would rewrite them anyway, mixing noise into whatever real edit comes next. It is better to apply the formatter's output to the whole file, and to the files that share the drift, in one pass. Where a chain does not fit after the `=`, it breaks there and indents the continuations uniformly. Short chains such as the `--gpu` flag collapse onto one line. The `ValidationError` construction wraps at its argument list instead of partway through a string concatenation.

The `build_config` signature needs the same treatment in three places. The declaration in the CLI header, the definition here, and the call in `main` should all take the two-line form, so they match the formatter and each other. The test file for this code also needs reflowing. That means the include groups with standard headers before gmock and gtest, the aligned `kNames` table in `EnvGuard`, one pair per line in the `ConvertsMiBWithTheCacheFloor` initializer, and the spacing before a trailing comment. The daemon start-up code, `DaemonConfig`'s trailing comments and the hardware discovery code have the same kind of drift, so I'll run the formatter over them too.

The main edge case is making sure that nothing but whitespace and line breaks changes. The option names, environment variable names, help strings and the order of steps in each chain must stay exactly as they are. That matters most for `memory_opt`, where `check(unsigned_integer)` still comes before `envname`. The error message text for a bad `VELLOQUIN_GPU` value must come out the same after rewrapping. So must the "the following required options were not provided: " prefix.

The unbraced `if` in the missing-options loop gets split across two lines. It is still a single-statement body, so the following `if (missing.empty())` stays outside the loop. I'll check that this split does not change which statements belong to the loop.

Since nothing semantic changes, I don't need a new test. The existing parsing, `BuildConfig` and `NormalizeDir` tests should pass unchanged, because their own edits are purely layout. The useful check is that running the formatter in check mode over the tree reports no differences afterwards. I'd also like that check kept in whatever CI step enforces formatting, if one exists; that still needs a look. A reviewer can confirm nothing else moved by comparing the change with whitespace ignored.